The tul program has no help text. Someone running it by hand, such as a developer on a desk setup, a tester or anyone driving a simulated cabinet, has to read the source to learn its command-line options and the environment variables it honours. `tul --help` (also `-help` and `-h`) should print a short usage text and exit at once. The text covers every option, every environment variable the program reads, and their defaults. It must work without a screen or display connection, because starting the GUI application just to print text is pointless and fails on headless machines.

Today the options parser walks QCoreApplication::arguments() and recognises -simulation, -singledisplay, -idConnector, -sx/-sy, -uiDebug, -ignoreTpErrors, -logmodbus, -trace and -s. Anything else goes to the final else branch, which probably reports it as unknown. Nothing documents these options, and nothing lists the TUL_* environment variables that other parts of the program read. That is why a help text is missing.

The real constraint is timing. TulOptions::parse needs QCoreApplication::arguments(), so it only runs after QGuiApplication exists. Building QGuiApplication needs a platform plugin, and with no display it can abort before we ever reach the parser. So help has to be detected from raw argc/argv before the application is constructed. I'll add a static wantsHelp(argc, argv) that compares each argument from index 1 with std::strcmp against "--help", "-help" and "-h". main() can then fputs the usage to stdout and return 0 before QGuiApplication. Printing through qDebug would go through Qt's message handler and pattern, which is wrong for plain help text, so I use stdio. The text itself sits in an anonymous-namespace constant and is exposed through a static usage(), so tests and main share one copy.

I also teach parse() the same three spellings and give them a help flag. That way a help argument that somehow reaches parse is not reported as unknown, and the flag stays consistent with wantsHelp. It is a small duplication, and I accept it. The alternative is to parse everything from argv in C, which would drop the QStringList-based takeValue/scaleFrom handling for little gain.

The usage text has to be accurate, so I write it from what the code does. For -sx/-sy I state the 0.1 to 10 bound, -s is accepted with no effect, and -trace takes a parenthesised list. The environment section covers TUL_ROOT_DIR, TUL_FLASH_DIR, TUL_SYSTEM_DIR, TUL_TOOLS_DIR, TUL_TOOLS_LOG, TUL_CAN_INTERFACE, TUL_EOL_TCP_PORT, TUL_EOL_ANNOUNCE, the sync, silence and idle timeouts, TUL_NO_SCENE, and the new tul.config.debug logging rule that brings back the full personality dump. I still need to check each default against the code that reads it. The header comment in TulOptions also has to mention --help.

A few edge cases matter. A help flag anywhere on the line wins, even after other options or invalid values. The exit code is 0 and the output goes to stdout, so it can be piped. A test should check that wantsHelp returns true for each of the three spellings in any position and false for an ordinary argument list. It should check that parse() sets help and does not treat the help argument as unknown. It should also check that usage() mentions every option the parser accepts, so the text cannot silently drift from the parser.